Several places in the project each spell out their own 32-bit wrapping arithmetic with unsigned casts, or with small local helpers that differ slightly from file to file. The random-stream Gaussian generator is one of them. One shared, consistent way to express wrapping operations is wanted, so the formulas read clearly and cannot drift apart.

In gaussRandom I sum twelve nextRandom draws, subtract 196608, and multiply by deviation. That product can exceed 32 bits, so today I cast both factors to uint32_t, multiply, cast back to int32_t, and shift right by 15 before adding mean. This gives wrapping without signed-overflow undefined behaviour. Other files do the same thing their own way: local mul32/add32/sub32, u32/s32/square, or wrapAdd and wrapMul without a namespace. Each copy is a chance to get it subtly wrong.

Now that synthesis::wrapMul exists in synthesis/wrapping.h, I include that header and call wrapMul(sum - 196608, deviation). The deviation is promoted from int16_t to int32_t, as the explicit cast does today. The result must stay identical: the low 32 bits of the product, read as signed, then arithmetically shifted right by 15. The sum of twelve 15-bit values cannot overflow, so the subtraction is fine as written. A test should pin gaussRandom's output for fixed seeds, including a large deviation and a negative one, so the sequence stays bit-for-bit the same.